A counter's refresh is heavier than it needs to be. After a counter commits, its next refresh fetches back every record it just wrote, even though the working copy already holds them. Each running figure also comes back as a whole value that the server sums from all counters' parts on every refresh. This happens at the start of every operation, so the waste repeats often. A counter should not be sent records it wrote itself. For figures it should receive only the parts that changed, and its own total must match the server's exactly, bit for bit, at the limits of each figure kind.

Today `kelvo_changes(seen, seen_log)` computes the marks and hands off to `kelvo_rows`. That function returns every shop file, record, config block, figure and log entry newer than `seen`. For records it filters only on `version > seen AND version < newest`. Versions drawn by this counter's own commits sit above `seen` until the marks pass them, so the counter's own records come straight back and get written again. For figures, `kelvo_rows` joins `config_figure` against a grouped sum over all of `config_figure_part`, then emits `kelvo_figure_value(...)` for every figure whose base or any part moved. Each call therefore does that sum, and each figure that moved is resent whole.

The counter side is changing in step. It keeps `own_`, the versions its commits gave its records, which it forgets once the marks pass them. It also keeps a `FigureParts` that it adds to in `stored()` whenever the server confirms a transaction. I want the server to accept the held versions as a `bigint[]` and leave out any record row whose version is in it. I do this with `r.version <> ALL (held)` on each of the four record tables: film, member, stock and reservation_day. Shop files, the config block and log entries stay as they are.

For figures I want `kelvo_rows` to stop summing. Instead it should emit one 'part' row per `config_figure_part` row with `version > seen`, putting the counter's name in the name column and the byte offset in the slot column. The payload is `int8send(p.i) || float8send(p.f)`, which gives 8 big-endian bytes for the whole part and then 8 for the float. The counter adds the parts up itself. I prefer this to keeping the server's whole value, because the counter already tracks its own parts locally and only needs the others' deltas. It also removes the grouped sum from every call. The risk is the counter's total drifting from the server's. That is why the sum has to follow `kelvo_figure` exactly, and that is what the test pins down.

The signature changes for both functions. `CREATE OR REPLACE` cannot change an argument list in place; it would only add an overload. So I drop the old `kelvo_changes(bigint, bigint)` and `kelvo_rows(bigint, bigint, bigint, bigint, boolean)` first, so that no stale version stays callable. The quiet path inside the commit function also calls `kelvo_rows`, and it passes an empty array. That path applies when the marks are the last versions drawn, by the counter's own transaction alone, and the commit carried whole logs, a rename or file names. I'm keeping it as it is. Whether that caller's own records should also be excluded is a separate matter, and the comment after it says the counter already holds its records. The prepared statement in `CounterStore` becomes `kelvo_changes($1, $2, $3::bigint[])`. Both `refresh` and `begin_day_close` go through one `read_changes` helper that sends `own_`.

Edge cases. With an empty `held` array, `<> ALL` is true, so nothing gets excluded, which is correct. The ordering by `ord, name, slot` now sorts parts by counter name and then offset. The apply side has to handle that and settle each figure once all its parts have arrived. A figure's base in `config_figure` no longer travels in this stream. It probably needs a look: either the counter loads the bases some other way, for example `FigureParts::load`, or they still arrive elsewhere.

The test should set a figure's base and insert parts from several counters. Then it loads `FigureParts` from the database and compares `value(at)` with `kelvo_figure(at)`, byte-reversed for endianness. The cases to cover are a float sum past 2^24 that single precision would lose along the way, pence past 65,536, a lone negative zero, an i32 reaching the top of its 32 bits, and i64 parts cancelling out.